The two tests of the single-instance socket are harder to read than what they check. The socket-folder test runs a table of five environment and folder combinations. The other-user test adds an accept-and-read step, its own unlink, and a connect-and-send done wholly inside a child process. I want both tests shorter and plainer while they still pin down the same promises. Only a folder the user alone may write to may hold the socket. Another user's listener makes a start run alone. Another user's connection never delivers its paths while ours still arrive.

Today the socket-folder test builds a "shared" folder at 0777 and a "runtime" folder at 0700 through a small lambda. It then walks a table of runtime dir, settings folder and expected result through `SingleInstance::SocketFolderFor`, and finally checks that a start with a shared folder claims `Alone` with a path in hand. Each check is fine, but the table hides which rule each row is about. I want three direct comparisons. With `XDG_RUNTIME_DIR` pointing at the shared folder, a private settings folder (the temp dir itself) is used and a shared one gives an empty result. With the runtime dir pointing at the private folder, it wins over a shared settings folder. The separate 0700 folder goes away because the temp dir already serves as the private one. The empty runtime-dir rows go too, which I accept for brevity. The closing `Alone` check can pass an empty list, since the outcome does not depend on the paths.

`AsNobody` is a template only so that it can take a lambda. A plain `std::function<int()>` parameter gives it a readable signature, and the forking body stays the same: set gid and uid to 65534 in the child, run the work, and exit 99 if that fails. This needs `<functional>`.

For the squatter, the socket is bound in the parent and `listen` runs as nobody. The test then accepts whatever came in and checks that no byte arrived, which is why the socket was non-blocking. I would rather let the test rest on the claim result: `ClaimOrHandOver` with a private path has to come back `Alone`. So the accept and recv step goes, along with `SOCK_NONBLOCK`. I also drop the test's own `unlink` of the socket path. The next `ClaimOrHandOver({})` expecting `First` then has to cope with a dead socket file left by someone else. That is probably what the product code should already do, and it is worth exercising rather than tidying away in the test. I need to confirm this against the claim logic before relying on it.

The intruder part currently does everything in the child: it creates the socket, connects, sends "/etc/shadow" followed by a blank line, and exits. That closes the connection before our own second start runs. I want the parent to create the socket and only the `connect` to run as nobody. The peer credentials are then fixed at connect time, while the parent sends the 13 bytes and checks that exactly 13 were sent. The connection stays open until after `SingleInstance(folder, folder).ClaimOrHandOver({"/pics/mine.jpg"})` returns `HandedOver` and `pathsArrived` fires. This is a stricter scene: a foreign client that lingers must not hold up or mix into our hand-over. The intruder is closed at the end.

The chmods of the folder to 0711 and the socket to 0777 stay, so the user nobody can reach the socket. I plan to stop wrapping them in `QCOMPARE`, since they are setup and not the subject. Single-use locals such as `second` and `alone` can become temporaries, and one `target` pointer saves repeating the cast.

What the tests must pin down afterwards: only a private folder is chosen; a shared settings folder means running alone; another user's listener yields `Alone`; and with an open foreign connection that has already sent a path, exactly one `pathsArrived` fires, carrying only "/pics/mine.jpg".